In the forward-modelling window, the IP layer listing that follows the model table is padded too wide. The "Chargeability (mV/V)" column is 20 characters and Tau is 10, so small values sit far to the right of their headers. The table should be compact and easy to scan.

ShowModelRead prints one listing line per layer. Chargeability is scaled by 1000 into mV/V and printed with %20.4g. For SIP models, Tau follows with %10.4g and the exponent C with %6.4g. A %.4g value needs at most about ten characters, so the 20-wide field is mostly empty space. The long header "Chargeability (mV/V)" is the only reason the field is that wide. I'll shorten the header to "m (mV/V)" and narrow both the chargeability and Tau fields to 8. I'll leave C at 6 and respace the header so each label sits over its column. The one-line conditional header also gets simpler.

Very small or very large values switch to exponent form. That can overflow 8 characters, but the field then just grows and the line stays readable. The existing SIP forward test checks that the listing contains Tau 0.001 preceded by six spaces, which the new width still produces. With the new 3-space separator and %8.4g, it should now look for "   0.001". The test should still confirm that 0.001 is shown as such, not rounded to zero.